The drawing benchmarks compare an opaque picture, an alpha-blended picture and a grey-pattern wipe against memcpy, but none of them covers thick anti-aliased lines. Map-like scenes draw thousands of short smooth strokes, and those are getting a faster opaque fill path. I want a benchmark that measures this workload against memcpy in the same run, so the speed of line drawing is tracked and regressions show up.

Each case in this file calls RunAgainstMemcpy with a byte count and a lambda, and the file reports ratio_to_memcpy. KitDrawLineSmooth is about to get a kit-side fill for opaque lines and will fall back to cairo for translucent lines or lines near the border. So the benchmark should exercise the fast path. It draws in opaque 0xFFCFC1B3u at width 4, and every segment stays well inside the back buffer. Start points fall in x 100 to 1799 and y 60 to 959, and ends lie within ±30 of them. I am assuming the default blend state is not translucent alpha, which still needs a check, because otherwise the lines fall back to cairo. I use 2000 segments with one call each, since that is how a map renderer would issue them.

The endpoints need to be the same on every run and on every machine. So I use a small fixed-seed LCG rather than std::rand or a random device, and I build the list once, outside the timed lambda. For the memcpy comparison I use the full screen size of 1920 × 1024 × 4 bytes, the same as the other full-screen cases. The ratio is therefore relative to a screen copy, not to the pixels the lines actually touch. I also update the header comment to list the new case.